The test helpers that build QoS policy records (mark, drop, police and shape rules, plus match rules) still fill text fields with strcpy into fixed character buffers. The record text fields no longer work that way: they now take text by plain assignment, and a record's texts are valid only for the length of one run. The helpers must fill records the new way. The shared rule templates, which are built once and reused by every run, must stop being used across runs. The extraction tests should behave exactly as they do now.

Right now this file has a generic policy_template that default-initialises a rule record and strcpys fixed strings into it. It sets domainname "CORE", nodetype "PE", owner "QG1", usage1 "POLICY", usage2 "in" and repeatby " ", with sequence 2. It then uses `if constexpr (requires ...)` to fill whichever rule-name member the record type has. Four templates built from it, kMark, kDrop, kPoliceRule and kShapeRule, are namespace-scope constants made once at static-initialisation time. The mark, drop, police_int, police_class and shape_int callbacks pass their addresses to the extract_*_description functions. add_matchrule fills a freshly allocated match-rule record the same way before appending it to prmatchruledesclist.

Two things break when the record text fields become an assignable text type instead of char arrays. First, strcpy into those members no longer makes sense, so every fill has to become a plain assignment. The requires-expression checks still work, because they only test that the member exists. Second, the texts belong to the run, and the static templates are built before any run starts. Any text they hold would be stale, or tied to storage that is released at the end of the first run. Later tests that reuse kMark or kPoliceRule would then read text that is no longer valid.

I could try to keep the constants and rebuild them at the start of each run, but that adds hidden mutable state to a test file for no gain. The simpler fix is to build the template inside each callback, just before the call to extract. The template then lives exactly as long as the run that uses it, and police_int and police_class each get their own copy instead of sharing one. Building a few small records per call costs almost nothing. I'll add a short comment that says why the templates are no longer hoisted, so nobody moves them back to namespace scope later. add_matchrule already allocates through alloc_record, so it only needs the switch to assignment. Its record probably lives in the same per-run storage, but that is worth a look.

The other test helpers for policies, customer types, domains, filters and connection types need the same switch from strcpy to assignment. Wherever a test builds a std::string by concatenating a text member, the member now needs .c_str(), because operator+ probably isn't defined between std::string and the new text type. Stack-built records, such as the cust_conn_node_lb_rec array, can be assigned directly too. I should also check whether <cstring> is still needed in each file once strcpy is gone, since other uses may remain.

Tests should pin down that the extraction results do not change. The mark, drop, police (interface and class) and shape descriptions must come out as before for the "1-plcy-QG1" and "QG1" names. Running the suite with several runs in a row matters most: if any template still outlived its run, the second run would read invalid text. The concatenation checks, for example the enrolment-variable string and the member and filter listings, should keep their expected outputs unchanged.